The code that finds the running executable's path exists twice, and the two copies behave differently. The batch output module loader grows its buffer on Windows until a long path fits. The pharmacy database client's process name gives up on paths longer than MAX_PATH and sends an empty name. One shared, correct way to get the program's own path is wanted, so both callers act alike.

Right now RunBatchOutputModule gets its folder from a private ProgramFolder(). On Windows that function calls GetModuleFileNameW in a loop and doubles the buffer until the name fits. Elsewhere it reads the /proc/self/exe symlink, and on error it returns an empty path. ProcessName() in the database client has its own copy. Its Windows branch tries once with MAX_PATH and resizes to zero if the name is cut off. It also walks wide characters on Windows and UTF-8 bytes elsewhere, so each platform needs its own branch. I'm moving the lookup into core/program_path.h as RunningProgramPath(), which returns the full executable path. The loader then takes .parent_path() of it. Returning the full path rather than the folder makes sense because ProcessName needs the whole path.

With a single path type, ProcessName can convert through PathToUtf8 and walk bytes the same way on every platform. It skips UTF-8 continuation bytes so each non-ASCII character gives one "?", and it keeps the last 255 octets. This file then no longer needs <system_error>. The other file drops <filesystem>, <system_error> and <windows.h>. A test should pin down three things: a failed lookup gives an empty path; a path longer than MAX_PATH comes back whole on Windows; and a non-ASCII folder name turns into one "?" per character.